The shared form machinery (ValidateOnLeave, BuildFileWindow, the listing model and the form helpers) lives under the reference module's namespace and paths. Yet item windows and other masters also depend on it. It should become a general forms facility that any window can use without reaching into reference.

The items helper header forward-declares reference::ValidateOnLeave. Both checkWhenEdited and the LookupCodeBox member validation_ are typed in terms of it. So the items helpers depend on the reference module only for this leave-to-validate filter. The filter and BuildFileWindow, ListingModel, form_helpers and entry_rules are moving to app/forms under a forms namespace. I am also dropping BuildFileWindow's dependency on model::tellCauseFirst in favour of app::tellCauseFirst. After that, every user has to follow.

In this header I only swap the forward declaration and the two type spellings to forms::ValidateOnLeave. No behaviour changes. The matching source file switches its include to app/forms/ValidateOnLeave.h and calls forms::ValidateOnLeave::installOn. I prefer a clean rename to a `namespace reference = forms` alias or using-declaration. An alias would keep the wrong coupling visible and leave two spellings around.

Every other user also needs its includes and qualifiers updated, such as frmBuildSupplier, frmBuildProduct and the per-code item list base. I'll grep for remaining "reference/" includes of moved headers. A full build is the real test. Existing behaviour tests for validate-on-leave should pass unchanged.